Several test programs each carry their own copy of a "run a program and wait for it" helper. The copies have drifted apart. The timeout is 120 seconds in some and 30 seconds in another. Some set a working directory and some do not. One returns standard output even after a non-zero exit, and another returns nothing in that case. The export-peer tests also start the exporter with a hand-written process call of their own. I want these tests to share one way of running an external program, so that timeouts, failure reporting and exit-status handling behave the same everywhere.

In this test file, `runTool` starts a program and waits up to `kToolTimeoutMs` (120000 ms). If the program does not finish, it kills it and returns an empty array. If it finishes with a crash or a non-zero exit, it logs a warning with the arguments and stderr, but it still returns whatever came on stdout. Separately, `exportCapture` builds its own `QProcess` with the same timeout. It reports success only for a normal exit with code 0, and it never logs stderr. The decode-peer tests have a near copy called `run`, which returns empty on a failed exit instead. The export-program and decode-program tests each define a `Run` struct holding status, out and err, with status -1 on timeout or crash. One of them uses a 30000 ms timeout and the other uses 120000 ms. That is five variants of one idea, and they differ in ways nobody chose on purpose.

I'll move this into one shared test-support header. It will have two entry points. The first is a structured run result with status, stdout and stderr, taking an optional working folder; the export and decode program tests need that folder. The second is a small "output of" call for the peer tests, which only care about stdout and want a warning when a tool fails. Keeping both shapes matches how callers actually use the results. The program tests inspect status and err closely. The peer tests compare stdout and let the comparison fail.

Here, `exportCapture` becomes the structured call with `status == 0`. That keeps its meaning, as long as the shared run reports -1 on a timeout or crash the way the existing `Run` copies do. I need to confirm that when I write it. Every `runTool` call becomes the output-only form. `kToolTimeoutMs` goes away, and so does the local function.

One difference to settle: `runTool` here returned stdout after a failed exit, while `run` in the decode-peer tests returned nothing. Whatever the shared helper does, the calls in this file compare stdout against an expected value or check a file size afterwards. In `fstRoundTripKeepsEveryChange`, the converter's output is ignored, and the `QFileInfo(fst).size() > 0` check carries the verdict. So either behaviour still turns a failing tool into a failing test. What matters is that the warning with stderr survives, so the failure stays diagnosable. The timeout needs a similar decision. The sigrok runs here relied on 120 seconds, so one shared value must not be shorter than that for these tools. Otherwise the export-program tests would have to keep their own shorter limit. I'll check which value the shared code ends up with rather than assume it.

The other three test files need the same treatment. The decode-peer `run`, the export-program `runExport`, and the decode-program `runProgram` with `decode` should all become thin wrappers over the shared code, or direct calls to it. Each local `Run` type gets replaced by the shared result type. The decode-program file also needs the `wavemill::testing` namespace brought in. The new header must be reachable from each test target, which probably means a build-file change I still need to look at.

No new behaviour is under test. The check is that every existing test still passes unchanged. That covers the export-program failure cases that compare `run.status` and `run.err`, the sigrok and FST peer comparisons, and the decode-program JSON and per-annotation output. If a status were mapped differently, or a working directory were lost, those checks would catch it.